The play log viewer only sees the seven text columns of each row. Newer rows are being written with extra detail beside them: the item's file path, an outcome keyword, and how long the item was actually on screen. The viewer ignores all of it. Keyword search also fails across languages, because a fixed label written in Chinese by an older player is not found when searching its English name, and the reverse. The reader should return each row's detail when one exists and feed it into the summaries. It must still open older files that have no detail table, and a search for a label should match it in either language.

Right now the reader selects rowid, name, length, the dates, the times and result from LOGINFOS, and nothing else. fetchRange builds its statement from the fixed EntryColumns string, and summarize selects name and the four date and time columns, then hands them to sums.add. The keyword filter in condition() is a single "name like ? escape" test. So a row written by the new writer looks exactly like an old row. Its path, outcome and measured shownMs are never read, and the summary works the shown time out from the wall-clock times alone.

The writer now keeps the detail in a separate PLAYDETAILS table keyed by logId, which is the LOGINFOS rowid. It leaves the seven columns untouched so that older readers keep working. The natural way to read it is a left join on D.logId = L.rowid. I keep "not indexed" on LOGINFOS so the rowid-slice walk keeps its plan, and I qualify rowid as L.rowid, because once there is a join the bare name is ambiguous. Files written before the writer change have no PLAYDETAILS table, and a join against a missing table fails to prepare. So in run() I probe sqlite_master for PLAYDETAILS, just as the code already probes for LOGINFOS, and store the answer in m_hasDetails. When the table is missing I select three null columns in its place. That way entryFrom and the summary loop read the same column positions in both cases.

A row counts as having detail when its shownMs is not null. That makes sense because the writer inserts both rows in one transaction, and only when the outcome is non-empty. entryFrom fills path, outcome and shownMs only in that case, so an older row keeps its default shownMs. The test expects that default to be -1. In summarize I check sqlite3_column_type on column 7 and pass -1 when it is null. I also pass the path and outcome text, so sums.add can prefer the measured time and tell apart two files that share a name. The signature of sums.add has to grow to match, and that code still needs a look to make sure it falls back to the times when it gets -1.

For labels, the keyword may name a fixed label, such as a built-in item or a result text, in one language while the row holds the other. PlayOutcomes::storedNamesMatching should return every stored spelling that the keyword matches. I add those as "or name in (?,…)" next to the like test, and wrap the whole thing in parentheses so the "and" join with the date filters keeps its meaning. The bind values must follow the order of the placeholders: the like pattern first, then each label. When nothing matches, the clause stays a plain like test in parentheses.

Edge cases: a file that has LOGINFOS but no PLAYDETAILS, a file with neither table (run still treats that as empty, and m_hasDetails is reset to false first so a stale value does not carry over), and a row in a new file that has no detail row, where the left join gives nulls. The summary's per-name grouping should treat the Chinese and English spellings of a label as one item. That happens in the sums code, not here.

The test should build an old-style file holding a Chinese row, add an English row with detail through dataBaseConn, and check several things. Searching for either spelling should return both rows. fetchRange should give -1 for the old row, and "cut-insert" with 4200 ms for the new one. The summary should show one item with two plays and 14200 ms in total: 10 s from the old row's times plus 4.2 s from the new row's detail.